The simulator only listens on loopback and speaks only VXI-11 and HiSLIP. Tests of instrument discovery and of raw SCPI clients have nothing to run against. It should be able to listen on given test LAN addresses as well, announce its services over mDNS with the ports it actually got, and offer a raw socket transport when asked, with an optional echo mode. The "ready" line should also report the socket port after the HiSLIP one. A long-running simulator should also give memory back after a client that used large buffers disconnects.

Today main builds a CoreService for the VXI-11 core channel and a HiSLIP service, and hands both to a Server whose addresses come only from listen_addresses(options.listen). It blocks SIGTERM and SIGINT inline and opens a signalfd for the loop to poll. Once the server is open it prints "ready PORT hislip PORT". There is no way to add a LAN address, no mDNS, and no raw socket listener, so a client that finds an instrument by browsing, or talks plain SCPI over TCP, cannot be tested against it.

I'll add the transports as services next to the existing ones. The core service becomes Vxi11Service with a Vxi11Config, which names it for its protocol now that it is one of several. The fuzzer and other users of the old name have to follow. A SocketService wraps the same instrument, and Server takes a Services bundle of instrument, VXI-11, HiSLIP and socket services instead of a growing list of references. The inline signalfd setup moves into open_stop_signals, which reports its failure through the same error string the server uses. That string therefore has to be declared before the stop signals are opened. Echo is simply passed into the instrument config.

Each LAN address goes in as an IPv4 ListenAddress marked as LAN, appended after the loopback ones. The server then knows which of its addresses may carry mDNS, and it refuses mDNS with an error when none was given. The socket port is optional: socket_port_to_open decides from the options whether the listener opens at all. The ready line prints " socket PORT" only when server.socket_port() is non-zero. Readers that parse just the first port or the HiSLIP pair keep working.

The mDNS announcement can only be built after server.open(), because the HiSLIP and socket ports may be ephemeral. So I hold the responder in a std::optional declared before the server and emplace it once the ports are known. Declaring it first means it is destroyed after the server, which keeps answering through it until its sockets close. The announcement lists _vxi-11._tcp at the portmapper port only when that port is non-zero. It always lists _hislip._tcp with SubAddress=hislip0, and _scpi-raw._tcp only when a socket port exists. The identity comes from options.identity if given, or otherwise from default_identity for the family. The address is the first LAN address. With no LAN address it stays zero, and that case would only matter if mDNS were on, which the server already refuses without a LAN.

For memory, glibc's heap only shrinks from its top, and its dynamic mmap threshold rises after the first large block is freed. So a client's multi-megabyte buffers tend to stay resident after it leaves. I'll set M_MMAP_THRESHOLD to 128 KiB at startup. Setting it explicitly also stops the dynamic adjustment, so large blocks keep getting their own mappings and go back to the system on free. I prefer this to trimming by hand after each disconnect because it is one call and covers every allocation path. Alongside, the server's listen backlog grows so a burst of clients doesn't have SYNs dropped. Its accepts per pass stay at 16.

Tests should pin down several things. The ready line should have the socket word exactly when a socket port is open. An mDNS query on a LAN address should return the three service types with the ports reported on the ready line, and no VXI-11 entry when the portmapper is off. Requesting mDNS without a LAN address should fail with a clear error. The raw socket should answer a query and echo when asked. The renamed VXI-11 service should behave exactly as the core service did before.